The notification-area icon says nothing about backups. A user cannot tell whether a copy is running or how far along it is. When a job fails, nothing in the tray points it out, so a backup that keeps failing can go unnoticed for days. The icon should show the running copy and its progress in its tip. When a job starts failing, the icon should show a warning and one notification should appear. Both should clear once the user opens the job list.

Today the tray host only runs the start-up sequence, holds the icon and its menu, and loads the main window later. It has no link to the backup queue. The queue's runStarted, progressChanged and runFinished signals reach nothing in the tray, so the tip stays fixed and the icon never changes. I want the tray to connect to the queue once the main window exists, and to do it through one call that can be repeated with another queue, because tests build their own. I keep the connections in a list so that each call drops the old ones, and I move the event filter from the previous window to the new one. The tip is rebuilt from the file name and percent of the current copy, falling back to the source when the file name is blank. I only redraw when the percent actually changes.

Deciding when a failure counts belongs in a separate FailureWatch. The tray just reacts to its startedFailing signal by raising a notification, and to warningChanged by swapping between programIcon and a warningIcon drawn with a badge at several sizes. I don't pass finished runs to it while the program is exiting. The event filter on the main window probably treats a show event as the failures having been seen. The test should pin down the tip text at each progress step and the plain "Quorvel" tip once the copy ends. It should also check that three failures of the same job raise exactly one notification and one notice, with the warning icon and tip. Finally it should check that showing the window clears the warning, and that the same job failing again afterwards does not raise it again.